The LAS importer only recognises section headers written in a few fixed letter cases. Real files write "~Curve", "~CURVE" and "~curve", and 3.0 files mix cases such as "~Log_definition". Any of these that falls outside the expected spellings is silently ignored. A bare "~V" line is also not taken as the version section, so a 1.2 file headed that way loses its version and is probably read by the wrong rules. Section names should be matched regardless of letter case, and "~V" alone should open the version section. The header should also keep what later reading needs: whether a delimiter was declared, and each curve's mnemonic and unit on their own.

Today `LasSectionOf` relies on `StartsWithAny` with hand-listed spellings: "VERSION"/"Version", "CURVE"/"Curve", "Log_Definition"/"LOG_DEFINITION", and so on. The inclinometry sections accept only one exact spelling. Below 3.0 it switches on the raw first character, so "~curve" or "~ascii" fall through to `kLasNone`. A lone "V" also gives `kLasNone`: only the full word "VERSION" is caught, by the first check. Whatever the header under such a line holds is then dropped. Enumerating spellings can never be complete. "Log_definition" is neither of the two forms listed, and lowercase variants turn up in real files.

I'll replace the lists with a case-folded prefix match. A small ASCII `Upper` plus a `StartsWithName` compare the line against an uppercase name, and they check the length first so a short line never reads past its end. With that, each list keeps one uppercase name per spelling, and the inclinometry names get the same treatment. I don't need a locale-aware toupper. Section names are ASCII, and folding only 'a' to 'z' keeps the behaviour independent of the environment. I considered uppercasing the whole line once and comparing. Folding per character inside the compare avoids an allocation and leaves the caller's view untouched.

For files below 3.0 the switch gets `Upper(s[0])`, which makes every first-letter case insensitive in one place, and it gains a case for 'V' returning `kLasVersion`. This is the part with real consequence. If "~V" is not recognised, its VERS line is never read, so `version` probably stays at its default and a 1.2 file gets read by the 2.0 rules. The "VERSION" check still runs before the version test, so it works whatever the current version is. In the 3.0 branch a bare "V" still yields `kLasNone`. That is acceptable, because the branch is only reached once a VERS line has already set the version to 3.0 or more. One risk is that any 2.0 section starting with v or V now opens the version section. None of the standard section letters clash with that.

Two things outside section naming belong with this. `VersionLine` sets `delimiterDeclared` whenever a DLM line appears, even when its value is space or unrecognised. That way later code can probably tell "declared space" apart from "nothing declared" before guessing a delimiter. I still need to check how the data reader uses it. `CurveLine` now pushes the mnemonic and unit into `mnemonics` and `units` and builds the display entry from them, so the entry text stays the same. Later code can then match columns by mnemonic without re-parsing the formatted entry. Both members need declaring in the header. `mnemonics`, `units` and `descriptions` must stay the same length, one element per curve line, and the early return on an empty line keeps them in step.

For tests, the section rules should pin `LasSectionOf("V", 2)` to `kLasVersion`, replacing the old expectation of `kLasNone`. They should also check that "curve" at version 2 gives `kLasCurve` and that "Log_definition" at version 3 gives `kLasCurve`. The existing uppercase and single-letter cases should keep passing unchanged. The v1.2 sample import should still produce its eight curve entries with the same text. Other expectations in that suite move with changes elsewhere, such as start depth taken from the rows and point order, and I'll check they agree with the reader once it changes.